Today the only way to get axes proposed as calibration points is from a vector drawing. A plain raster picture, such as a scanned or pasted chart, gets no help, so the user has to place every calibration point by hand. The app should find the axes in the picture itself and offer them for acceptance. It should do this from a Data menu command, and also on its own when a picture without a map is opened. Accepting should also set the plotting area to the frame that was found.

Right now ProposeDrawnAxes takes only a TDrawnAxes. If the axes have a Problem it reports that. Otherwise it opens TfrmCalibrationPoints with the title "Axes from Drawing" hard-coded, puts DrawnAxesText(Axes) on the status bar for 15000 ms, and on acceptance records the axis kinds, units and calibration under that same caption. Axes found in a raster picture should go through the same one-step accept flow, so I would rather widen this function than write a second dialog path. I'll give it a Title and an optional Frame polygon, with defaults, so acAxesFromDrawingExecute stays as it is. The status text passed to DrawnAxesText changes with the source: "Axes from the drawing" when Frame is empty, "Axes found in the picture" otherwise. The Record caption follows Title.

When a frame is given, I take its aligned bounding rect and apply it with SetMappingRect inside the same recorded step, so one undo reverts both the calibration and the area. An empty frame must leave the mapping rect alone. I compute the rect before the lambda, outside the recording. Elsewhere I need a Find Axes action enabled whenever the image is valid, plus a background search on open. The menu-order test should list "Find A&xes...", and undo should restore both the calibration and the area together.